The source does not match the project's clang-format settings. Simple switch cases are split over two lines where the formatter wants them on one. Long expressions run past the column limit, and some includes are out of order. Running the formatter produces a layout-only diff, which adds noise to reviews. The code should be reformatted to the formatter's output with no change in behaviour.

In TOptionRegistry::Create, the Edit and Memo cases each put the widget construction and the break on separate lines. In TOptionRegistry::Value, the same two cases put their return on a separate line. Other files show the same style drift the formatter flags. Short functions and cases that fit within the column limit are spread over several lines. Long lines such as the UString construction in main and the ratio computation go past the limit. One file includes platform/TextSearch.h before cleaning/UnicodeCase.h, which is not sorted order. Judging by what it merges and what it wraps, the formatter probably allows short case labels and short functions on a single line.

I will apply the formatter's output as it is rather than adjust lines by hand, so that running it again produces no changes. Each edit only joins or wraps lines, or reorders includes. The cases, casts and return values stay exactly as they are, so no behaviour changes. The check is a clean rebuild, the existing tests still passing, and a formatter dry run that reports no further changes.